Opening or reloading a large task series in the series editor freezes the window. Every task is checked in one go before the window can react again, so with many tasks the user waits on an unresponsive editor. The check should go on in small portions while the window keeps responding. The findings list should show only what is known so far, with line numbers that stay correct. Editing, inserting and removing tasks in the meantime must keep working. Anything that needs the complete result must still be able to get it on demand.

Today `pruefeAlle` checks the header, fills `m_aufgabenbefunde` with one empty findings vector per task and then calls `pruefeAufgabe` for every index in a row. Each call writes the task out with `SchreibeAufgabenreihe` and runs `PruefeAufgabenzeile` on the last line, so the cost grows with the length of the series and all of it lands in a single call. Because an empty vector is what every task starts with, "not checked yet" and "checked, nothing wrong" look the same. That makes it impossible to stop halfway and carry on later.

So I first make that difference visible. Each slot becomes a `std::optional<std::vector<Befund>>`, with `std::nullopt` meaning unchecked. Next to it I keep a counter, `m_ungeprueft`, so I can tell whether work is left without scanning the whole vector each time. `pruefeAlle` now resets all slots to `nullopt`, sets the counter to `Anzahl()`, sets a resume position `m_weiter` to 0 and does only the first portion. `PruefeWeiter` checks up to `Pruefschritt` unchecked tasks and skips the ones already done. `PruefeFertig` loops until the counter reaches zero, for callers that need everything. In the window, a single-shot zero-interval `QTimer` calls `pruefeWeiter`, so each portion runs on its own pass of the event loop. The window will probably restart the timer while work remains and update the findings title.

I don't use a worker thread. The check reads `m_reihe`, `m_locale` and the allowed types, and all of these change under the user's edits. Handing them to a thread would need copying or locking, and that is far more machinery than this problem needs. Splitting the work on the GUI thread keeps every access where it already happens.

The counter has to stay exact, or the loop in `PruefeWeiter` either stops early or never ends. `pruefeAufgabe` decreases it only when the slot was still `nullopt`, so checking an edited task again leaves it alone. `Einfuegen` inserts a `nullopt` slot and increases the counter, and the immediate `pruefeAufgabe` brings it back down. `Entfernen` decreases the counter only if the erased slot was unchecked. A removal can also shift an unchecked task below `m_weiter`. For that case the search wraps to 0 once it reaches the end, so any remaining task is still found while the counter is above zero. I note this in a comment. `m_weiter` is compared against `size()`, so it is an unsigned index.

`Befunde()` has to cope with partial results. It skips unchecked slots, but the line number still grows by each task's remarks plus one before the skip. That way, findings of later tasks keep their true line numbers. On the window side, the lists move from `QTreeWidget` to `QTreeView` with models, the row-building helpers go away, and the tests switch to helpers such as `Zeilen`, `Zelle` and `Waehle`. Any code that needs the full set of findings, saving perhaps, should be checked to see whether it must call `PruefeFertig` first.

The tests should cover several cases. After `pruefeAlle` on a series longer than one step, only part of it is checked. After `PruefeFertig`, `Befunde()` matches what a full check gives, including the line numbers. Removing an unchecked task that lies before the resume position still lets the check finish. Inserting and removing during an ongoing check leaves no task unchecked and never loops forever.